LazyTerminate elements always join the global list from their constructor, without any lock. That is fine during static construction. Per-object elements are created and destroyed while the library runs, often on several threads at once, and then the list can be corrupted. They need a way to join and leave the list safely.

Today double_linked_list_element's constructor dereferences the list pointer and splices the element in at the front of the list. It updates firstLink and count directly. The destructor unconditionally splices the element back out through parent. The derived class has no hook where it can take a lock around either step. A base destructor also runs after the derived one, so any lock the derived destructor takes is already released when the unlink happens. Locking inside the list template would put lock cost on every user, including the static-construction path, which needs none.

So I will split the work into protected Link and Unlink. The constructor accepts nullptr to mean "link later." Unlink returns early when parent is null and clears parent afterwards, which makes it idempotent. The derived destructor can then unlink under its lock, and the base destructor's call does nothing. LazyTerminate gains a runtime constructor that links under a lock and an out-of-line destructor that unlinks under the same lock. The lock itself still needs to be chosen. Tests should check that the count stays consistent when runtime elements are created and destroyed concurrently, and that an element built with nullptr is destroyed without touching the list.